A needle whose angle wanders (a random walk, sensor noise, slow drifting values) never lands on exactly the same angle twice. So every frame renders a fresh sprite and none is reused, and such gauges pay full fill cost plus cache churn. Angles whose tips would land within a tiny fraction of a device pixel of each other should share one sprite. Angles a visible distance apart must still get their own.

At present drawNeedle keys the sprite on the exact `deg` double, together with shape, length, tail, width and colours, and paints the sprite at that same angle. Clock hands and stopwatches return to identical angles and benefit. A needle driven by continuous data produces a new key almost every frame, though, so drawSprite renders every time and the cache gains nothing. The fix is to quantise the angle before it enters the key and the sprite painter. The step I want is one that moves the tip by an eighth of a device pixel. That step is 1/8 radian divided by the tip radius in device pixels, converted to degrees. The radius is the longer of length and tail times effectiveDpr(p), clamped to at least 1 so that tiny or zero-length needles don't divide by zero. A fixed degree step would be too coarse for long needles at high DPR and wasteful for short ones, so the step has to scale with the tip radius.

The fallback path, when drawSprite declines (rotated or sheared transforms), keeps painting at the exact `deg`, since nothing is cached there. needleBounds must use the quantised angle so that the box matches what is rendered. The test should pin down that two angles within 0.3 of a step around a step-aligned base share one sprite without a new render, and that an angle 8 steps (about a pixel at the tip) away renders anew. For a 50 px needle at 1x, the step is 180/π/8/50.